Loading a project file whose Main section claims a huge NumSubs, because it was hand-edited or damaged, makes the loader loop that many times and build empty tabs. It should stop at the last file section actually present, so such projects still open with their real tabs.

ParseProjectText reads NumSubs from Main and trusts it completely. For each index up to that count it builds a section name with sectionName and reads FileName, TopLine and so on with defaults, so a missing section still yields a tab. A NumSubs of two billion means two billion iterations and that many phantom tabs. The file format numbers sections without gaps, so the first missing section marks the real end. I stop the loop there rather than clamp count to some arbitrary maximum, which would still produce empty tabs and guess at a limit. Skipping missing sections with continue would still loop the full count.

TIniFile has value and string lookups but no way to ask whether a section exists. I give it a hasSection that reuses its internal find. Later sections past a gap are dropped, which fits the numbering rule. A test should parse NumSubs=2000000000 with only File1 present and expect exactly one tab.